GUI tests have no way to notice when a table shows text that is cut off because its column is too narrow. Tests need a helper that reports which cells do not fit, so that truncated list columns in dialogs are caught automatically instead of only by eye.

The test support file already has fakes for file choosers and launchers and a Control lookup, but nothing that inspects a QTableView's layout. I want a helper that walks the model and compares each cell's size hint width against the column width. It should return a readable "row,column: text" entry for every cell that is too wide, so a failing expectation names the exact cells. An optional list of columns lets a test restrict the check, for example to skip a column that is meant to elide. An empty list means all columns, which keeps the common call short through a default argument in the header.

I use sizeHintForIndex rather than font metrics on the text. That way the delegate's padding, icons and margins are counted. When the grid is shown, its line takes one pixel of the column, so I add one to the hint before comparing. Otherwise a text that fits exactly would pass even though its last pixel is hidden. I need std::find, so algorithm gets included. A test should pin down that a properly sized table yields an empty result.